The tape-stop effect can only be driven one sample at a time. The rest of the engine now works in blocks, so the tape stop should also take a whole block. When it is idle it should only record, cheaply, and its output must match what the per-sample path gives.

Today the tape stop exposes only `update` once per block and `processSample` per sample. The caller therefore loops over every sample and pays the full state machine even when the effect is idle, which is most of the time. The chorus-like stage and the grain cloud are gaining block entry points, so this class needs one too. My plan is a block `process` that takes the fast path only when the state is `TapeStopState::Idle` and `engaged` is false. In that case the output is just the input, so the block can be copied straight into both ring buffers using the shared ring-writing helper from EngineMath.h. That means including the header. The returned index becomes `writeIndex`, and `writeCount` grows by `count`.

Any other state falls back to `processSample` per sample, so a stop or a resume in progress is handled exactly as before. One thing I'm unsure about is whether `processSample` does anything when idle besides writing, such as moving the read position or counting samples. I still need to check that the fast path leaves every field as it would be after the per-sample path. The casts between the `std::size_t` index and the helper's int also need care. A test should run idle blocks, then a stop and a resume, through both `process` and per-sample calls, and compare the outputs and `writeIndex`.